When a title chain is split so that one of its files shows no navigation pack, such as a file of a single pack, or an empty or unreadable one, the scout blames the loss at a file boundary on whichever file came just before. That can name the wrong file. Loose EVO files are also scanned alone, with raw side reads guessing how the next numbered file goes on. Wanted: losses placed across every file that could hold them, reported as "a, b or c" when it is unclear. A loose file's numbered chain should be mapped as the run reads it, and a later file that restarts its block numbering treated as another title.

Today each entry of Spans carries its own MissingAtEnd and GapShown, and JoinPreviousFile lets the first navigation pack of a file settle accounts only with the file immediately before it. That works while every file shows a navigation pack. When a file in the middle shows none, say a one-pack file cut out of a VOBU, the gap the next file's block numbers reveal belongs to the stretch between the last file that did show a navigation pack and the file that reveals it. Any file in that stretch could be the one that lost its end. Pinning it on the previous file gives a confident answer that may be false.

Loose mode has a second path with the same weakness. ChainFiles stops after one file when Disc.LooseEvo is set. Scan then works out looseNext, and the free functions VobuGoesOnIn and VobuOverrunOf open files with raw file descriptors to guess whether the last VOBU spills into the next numbered file. That duplicates navigation-pack reading outside the scan and can only ever see one neighbour.

I want to move loss accounting from the file to the chain. A TChainLoss records the candidate Files, ShownBy (Spans.size() when the loss is at the chain's end), Sectors and GapShown. AddLoss notes it and PlaceLoss narrows the candidates. The rule is to keep the files whose end agrees with the block numbers, or the one that is surely cut because it ends inside a pack, is empty or was not read. TFileSpan keeps VobuReach, gains ShowsNavigation() and Bytes so that a cut inside a pack can be seen, and drops the per-file fields and Overrun(). EndCandidates does the same for the chain's end: the last file that shows a navigation pack, or the first file if none does, and every file after it. The reporting side then names the candidates through a helper that joins them as "a, b or c", and ReportFileDamage takes a start text as well as the cut text. Any caller of the removed fields or functions needs updating, and that still needs a look.

For loose files I let ChainFiles go on through the numbered files whatever their names, stopping at a menu name only when not in loose mode. The scan then reads them directly, and the separate looseNext flag and the raw-read helpers can go. The fcntl and unistd includes go with them. The catch is that a later loose file may belong to another title that only continues the name. So JoinPreviousFile becomes JoinEarlierFiles, which returns false when a file numbers its blocks anew. That sets mapEnded_, and from then on the file's cells are read but not mapped. loose_ records the mode for the scan. Release clears Losses and mapEnded_.

Edge cases to keep in mind: a chain with no navigation pack at all, where EndBlock stays empty and the end candidates start at the first file. A file that could not be opened (Opened false) still sits in the candidate range. Several quiet files may stand in a row. A loss at the very end has no shower file. EndBlock's comment changes to count sectors missing between the files.

Tests should rebuild a title chain split around a one-pack file with no navigation pack, using the new chain-writing helper, then check that the loss is reported against the right set of files rather than only the previous one. They should also cover the Drop edit, a file losing its head, and a loose chain whose later file restarts its block numbers, which must not be mapped into the first title.